When x is almost, but not exactly, collinear with z (1 − r(xz) around 5e-8), the double-precision second-order partial r(xy.zw) probably returns 0, as if z fully explained x. The value is well defined at that distance and should be kept. Only correlations within the double tolerance of 1e-9 should count as "z explains x". The result must match a high-precision reference and must not change when x and y are swapped, since r(yx.zw) is the same quantity.

The test file already checks PartialCorrelation2ndOrder against hand and R values. Nothing pins down what happens when r(xz) lies between the two tolerances the comment names: the double one of 1e-9 and the 1e-6 that would zero the result. My reading is that the double path of SecondOrderPartial still decides "z explains x" with a cut of about 1e-6, a float-sized threshold. At 1 − r(xz) = 4.8e-8 it then reports 0, even though the true partial is a normal value. The fix belongs in SecondOrderPartial's tolerance, not in the test, and it still needs a look at the code that applies the cut.

I want the expected value from outside the code under test, so I take it from an mpmath computation at 50 digits and read the block back through test_common::ReferenceBlock. Hard-coding a value derived from the same formula would only test the formula against itself. The reference inputs need to keep x in the band I mean to test. So I first assert that one_minus_rxz is 4.8e-8 within 1e-9, and a regenerated reference that drifts out of the band fails loudly rather than passing silently.

The test calls SecondOrderPartial with both trailing flags true. It expects the reference r(xy.zw) within 1e-7, which is loose enough for double rounding near the near-collinear denominator. I also call it with x and y swapped, passing ryz, rxz, ryw and rxw in exchanged positions. This catches a tolerance that is applied only to x's side and not symmetrically. The new includes, map, string and the reference-block header, come with this test.